A job (copy, delete and the like) sent to act on folders can end up working elsewhere: if a symbolic link appears below one of those folders while the job runs, later requests follow it. Requests should stay below the folders the job was sent to, and servers that do not know about this must keep working.

Right now the path guard normalises a wire path and refuses "..". For the own machine (access mode 1) that is all it does. For a restricted peer it resolves links and only checks that the result lies inside the share root. Nothing ties a request to the folder its job began in, so a link swapped in below that folder is followed. I will mark the folder inside the path itself as "folder/./rest". A server that does not know the mark simply drops the "." during normalisation, which keeps old peers compatible without a new field. For the own machine, the folder is resolved with links on the way to it followed and, when it is a directory, becomes the decision's root. The rest is rebased onto it, so probably the walk from that root follows no link in rest.

For a restricted peer, the path is refused when the resolved result differs from the resolved folder joined with the rest. Edge cases: a mark at position 0 means "/"; the folder may be a %shares path; and the path must lie inside the folder, or the request is refused. I also need a public static helper that strips every mark, for code that wants the plain path. The delete handler is one such place: it takes the unmarked path as its request path but still hands the marked one to the guard. Test hooks that match request paths need to strip the mark too. Tests should show that a link swapped in below the folder gets a restricted request refused, and that for the own machine the root is set and the path is rebased onto it.